Errors are told apart today by which exception class is thrown, so callers and tests must know a separate class for every failure: bad number, index out of range, cancellation, invalid input, and so on. We want a single exception type that says what went wrong through a kind value, while keeping the message text and the legacy kind name exactly as they are. The model's tests for settings and product accessors and for the cancel token should check that kind. They should stop depending on the old classes, which are going away.

Right now the settings, product and cancel-token tests catch specific classes. A bad integer in `SetSettingsField` is caught as `EConvertError`, an out-of-range index in the field accessors as `EArgumentOutOfRangeException`, and `token.Check()` after cancel as `EOptimizationCancelled`. Several places use `EXPECT_THROW` with those classes. Each catch then checks `Message()` and sometimes `KindName()`. Once errors become one `Exception` carrying a `TErrorKind`, none of those catch clauses can match, so the tests have to change with the error model.

I mean to catch `const Exception&` and add an explicit `EXPECT_EQ(e.Kind(), ...)`: `TErrorKind::NotANumber` for "Integer expected", `TErrorKind::OutOfRange` for the settings and product field indices, and `TErrorKind::Cancelled` for the token. The existing `Message()` and `KindName()` expectations stay as they are, with "EConvertError", "EArgumentOutOfRangeException" and "EOptimizationCancelled". That pins down that anything still showing the kind name, such as error text for a person, reads the same as before. A broad catch without the kind check would be weaker than the old class-based catch, because any other error with the same message would pass. So the kind assertion is what keeps these tests as strict as they were.

For the one-line `EXPECT_THROW` cases, `EXPECT_THROW` cannot check a value on the thrown object. I'll include a shared `support/ExpectError.h` and use `EXPECT_ERROR_KIND(expr, kind)` in place of `EXPECT_THROW`, as the planner, JSON and project-file tests also do. One helper keeps every suite failing the same way: no throw, a different exception type, or the right type with the wrong kind. The same header appears to offer `test::Caught`, which the project-file tests use to inspect the error's place, so it belongs in the shared support folder rather than in one test file.

The `Errors.KindNamesAndText` test builds errors through the old class constructors (`EInvalidOp`, `EArgumentException`, `EZeroDivide`, `EOverflow`) and checks `ErrorText` and `KindName`. Those constructors will not exist in that form, so the test cannot stay here as written. What it guarded, that `ErrorText` gives "Kind: message" and that each kind maps to its legacy name, still matters. It probably needs a home next to the new error type, covering every kind; I need to check that it gets one and is not simply lost.

Edge cases to keep in mind: `SetProductField(q, 13, 24.5)` must still report NotANumber and leave `q` unchanged, and an out-of-range set on `r` must leave it equal to `p`. Both checks stay after the new kind assertions. The cancel token must raise Cancelled on every call after `Cancel()`, which the loop still covers. Beyond this file, every catch of the old classes in production code and other tests needs the same update, and `TErrorKind` values must exist for every kind used here.